The test files each repeat their own ways of reading a file's bytes, writing bytes to a file and checking whether a path exists, using slightly different QFile idioms. I want the main window settings test to use the shared test helpers instead, so that file handling behaves the same across the test suite and is easier to read.

The read helper in TestMainWindowSettings opens the file under bin/ with QFile and returns its bytes, or an empty QByteArray if it cannot open it. failedSaveKeepsTheWindowOpen checks that no history file was written by calling QFile::exists on bin/liste.txt. Other tests are moving to readFileBytes, writeFileBytes and entryExists from tests/support/file_helpers.h, so this file should include that header and use them as well. The read helper shrinks to a single call to readFileBytes. For this to keep its behaviour, readFileBytes probably has to return an empty array when the file is missing or unreadable, and that is worth confirming.

The existence check needs a little care. QFile::exists follows symlinks, so it answers false for a dangling link. entryExists is probably stricter and treats any entry at the path as present, which fits the intent that the later steps wrote nothing. The helper's exact meaning still needs a look. The write helper lies outside this edit. The test should still pin down that a failed save leaves the window open, shows the exact error message for bin/Palvoric.INI, and creates no bin/liste.txt.